Programs that our services start, such as the link probe server and the 7za unpacker, outlive their parent when it is killed. A leftover probe server keeps holding its port, so the next service cannot use it. A started program should end together with its starter, and this should hold even when the starter dies before the program is fully set up. A test should cover it.

The service and the updater start their helpers with a plain QProcess. When the parent is SIGKILLed, nothing tells the child, so linkprobe keeps its port. The service is moving to a ChildProcess with setParentDeathSignal(SIGKILL). The risky case is a starter that dies between fork and the child asking for the death signal. A prctl-style request made after the parent is already gone never fires, so the child has to check for that itself. I want the test to run both orders. In "wait", the child is confirmed running and then I kill the starter. In "early", the starter crashes on its own before the child asks.

The test runs a small helper, NC_CHILD_STARTER, that prints the child's pid and then waits. For "wait" it gets killed; for "early" it dies by itself. In both cases the test expects a CrashExit and polls until the child stops running. It needs a "running" check that counts zombies as exited. The started-programs test already has that check privately, so I move it into support as support::running. The read-until loop in the update test becomes a shared support::readUntil, which I also reuse here.